Holding a key down, for example a foot switch pressed for a moment too long, currently acts as many presses. The menu command bound to that key runs again on every auto-repeat, so the same chip gets programmed over and over and takes a new serial number each time. A held key should run its command exactly once. Typing into a focused control should still receive every repeated character.

Commands reach the window in three ways. One is a menu action built by AddMenuEntry with a QKeySequence shortcut. Another is a QShortcut made by KeepShortcutOfHiddenEntry, which keeps the key working once the entry is hidden. The third is eventFilter, which catches a KeyPress at the control it was sent to, checks it against KeyPressReceiver, and reads its text to dispatch. None of them looks at auto-repeat. Both QAction and QShortcut auto-repeat by default, and the filter treats each repeated KeyPress as a new press. So I turn off setAutoRepeat on every action created in AddMenuEntry. I don't hardcode false for the QShortcut; I copy action->autoRepeat() to it, so the hidden key behaves the way its action was set up.

In eventFilter I add a check that the KeyEvent is not an auto-repeat before the command path runs. The filter never consumes the event, so the control under it still gets every repeat, and held typing keeps working. Only the command lookup ignores repeats, because the command already ran on the first event. I'd rather not debounce on time: isAutoRepeat is what marks a held key. A test should hold a shortcut key with auto-repeat events and check that the handler runs once, once for a hidden entry's QShortcut, and that a text field still receives the repeated characters.